Both double-or-quit click handlers, the one-by-five and the five-by-five game, repeat the same opening guards. These are the silent stop during automatic play or while busy, and the eight-digit refusal with the alert blink. I want this logic kept in one place so the two games cannot drift apart, with no change to behaviour.

Right now doublePasseLesAfficheurs is a const predicate. It only answers whether doubling the gain would push either the doubled amount or Capital plus it past ArgentMaximum. Each caller, Double1X5_Click and Double5X5_Click, first returns early on autoPlayEnCours() or occupe(). It then calls the predicate and, if that is true, runs ClignoteAlertes and returns. The order and the blink are copied by hand in both handlers. One rule for "may this double start" lives in two files.

I'll fold all of it into one non-const member, refuseDouble, which returns true when the click has to stop. It stops silently during auto play or while busy, and with the blink past the eight digits. It can no longer be const because it blinks. Each handler then becomes a single guarded return after donneFocus. The declaration comment in the header needs rewriting to describe both kinds of refusal.

Order matters here. The busy and auto checks must come before the overflow check, so that no blink happens during auto play. In Double5X5_Click the check must still run before the Occupation is built. Tests should pin down three things: no blink while busy or auto-playing, a blink and no deal on overflow, and a normal deal otherwise in both games.